The main window class does too much. It owns the data store, symbols, layout, settings, the difference list and all the command controllers: edit, files, symbols, compare, print and options. That makes it large, hard to test and hard to reuse. The editor state should live in a session object below the window. The controllers should be made and wired by whatever builds the window, not by the window itself. The compare controller tests must keep working: reaching the compare controller and reading the marked difference offsets must still be possible.

Today the compare controller test fixture gets everything from the frame. Compare() returns frame->Compare(), and the difference offsets come from frame->DiffOffsets(). The frame builds the compare controller in its constructor and keeps the difference list as its own member. Once the state moves into an editor session and the controllers move into an outer editor window object, the frame no longer holds a compare controller. It also no longer has a DiffOffsets accessor of its own.

I'll route the test to the new owners. Compare() should come from the outer window object, which the fixture probably keeps as `window`. The offsets should come from the difference list the frame exposes through Differences().Offsets(). That is the list owned by the session, reached through the frame's host interface.

I could keep a forwarding DiffOffsets() on the frame to spare the tests. But that would put back the kind of pass-through members this split is meant to remove. The search test fixture has the same helper, so it changes the same way. The fixture's setup needs a look too, to make sure it builds the editor window and still takes `frame` from it.

The tests should still pin down the same behaviour. A failed or empty comparison leaves no differences. ID_COMPARE_RESET clears the list and restores the plain background colour. A kClearDifferences request from the partner empties the list, and a later kAddDifference adds offset 1. If all of these pass, the list the controller writes and the one the frame paints from are the same object.